The Options dialog always opens with the Tool Tips box unticked, whatever was saved. So pressing OK without touching it quietly switches tool tips off again. The box should show the saved ToolTips setting, and OK should keep it unless the user changes it.

In OptionsDialog::load the chkToolTips box is forced unticked, and a comment says it always opens that way. Every other box reads its value from settings. So a user who ticked it and saved gets it cleared back to "0" the next time they press OK. Nothing prevents reading the setting, so the fix is to tick the box when m_settings.toolTips() equals 1, the same way chkNewPopup compares newPopup() to 1. I keep that test as equality with 1 rather than any nonzero value, to match how save writes "1" or "0". The main window probably now follows the ToolTips setting through an event filter, which makes the saved value worth keeping.

The existing dialog test pins down the old behaviour, so it has to flip. After saving with tool tips on, a fresh dialog should show the box ticked, the ARD option still selected, and after save the stored ToolTips should stay "1" with settings.toolTips() returning 1.